A format can store a loudness target, and the measuring pass and its gain can each be built, but a batch never runs them as two passes. Starting a batch should first measure every file against the stored target. Each row measured to the end should then be converted with its own gain. A row whose measuring task fails should be converted as it is, and a stop during measuring should end the batch. Each new batch should start without the previous batch's readings left on disk. With no target set, the batch should run as it does today.

Today btnStartClick hands the format code to AddBatchTasks, and each row becomes a single conversion task. Building blocks for a loudness pass already exist: a stored target per format, the measuring options whose "af" option writes readings to a file, and ApplyLoudness/LoudnessFilters, which turn a measured level and a target into a gain under a limiter. No state connects these across the life of a batch. The missing piece is that state. It has to hold the target, the readings folder, which task measures which row, and which of those tasks finished, so the second pass can look up a gain by row.

I want this in a small core class, TLoudnessPlan, kept apart from the main window. That way it can be tested without Qt. The window then only routes through it. In AddBatchTask, a measuring plan diverts the row to a measuring task, and otherwise ApplyTo adds that row's gain. ShowTaskProgress and TaskEnded forward to the measuring handlers while measuring. EndOfBatch tries StartConversionPass before it stores the batch end. The progress form needs a StartNextPass so it can clear itself and reuse the same converter. The settings dialog gets a Loudness combo with Off as 0.

Several edge cases shape the interface. Begin(0) must leave the plan not measuring, so that batches without a target behave exactly as now. A task that fails still leaves the batch running, but its row gets no gain and is converted untouched. A stopped task makes EndMeasuring return false so the batch ends instead of starting pass two. Task indexes and rows differ, so MeasuredRow maps a task to its row and gives -1 for unknown tasks, and MeasuringRows lists the rows in order. The readings live in a folder per batch, and Begin has to remove the previous folder so stale readings never carry over. After EndMeasuring succeeds, Measuring() must turn false so the routing in the window falls back to conversion.

The test should drive the plan with no window. It begins with 0 and checks that nothing is measured, then begins with -16. For rows 0, 2 and 5 it pulls the readings path from the measuring "af" option and writes a known integrated loudness there. Row 2's task ends as failed. The test then checks that rows 0 and 5 get exactly LoudnessFilters for their readings, that rows 2 and 1 get nothing, that the old folder is gone after the next Begin, and that a stopped task makes EndMeasuring false.